When the statistics window starts, it restores the remembered choices (database, data folder, evaluation, period, lab customer, list). During that restore the database is opened, and a successful open saves the choices immediately. At that moment the lab customer and list are not yet put back, so the stored settings get overwritten with incomplete values, and the next start loses them. Restoring should never write anything back. When the user opens a database later, the saved state should include the lab customer and list that result from that open. A period restored from explicit dates should also be fully applied.

Today ApplyChoices raises m_bFuelle only around setting the database text, data folder text and evaluation index, then drops it. It then applies the period and calls SetDatenordner, which probably leads to OpenDatabase. OpenDatabase calls SaveChoices right after a successful open. That happens before FillLaborkunden and before the list index is set, both in OpenDatabase and later in ApplyChoices. So the save captures widgets that are still empty or at defaults. The guard flag does nothing here, because OpenDatabase never checks it.

I want the guard to cover the part of ApplyChoices that opens the database and refills the lab customers and list. I will raise m_bFuelle before SetDatenordner and clear it just before OnAuswertungChanged. In OpenDatabase I will take SaveChoices out of the success branch and move it to the end, after FillLaborkunden and the default list index, behind "bOk && !m_bFuelle". That way a user-triggered open saves complete state, and a restore saves nothing. I could instead keep the save where it is and call SaveChoices again at the end of ApplyChoices. But the early save would still persist a half-filled state in between, so checking the flag is cleaner.

The text fields and evaluation combo are now set without the flag. Their change handlers still need a look to confirm none of them saves from the partly filled widgets. For explicit Ab/Bis dates I will call OnDatumChanged directly. setDate probably does not emit a signal when the date is unchanged, so the dependent state would otherwise stay stale. I will also add braces to the if/else chain. A test should restore stored choices with a valid database, lab customer and list, and check that the stored values are unchanged afterwards. It should also open a database through the UI and check that the saved lab customer and list match the widgets.